The UI helper functions mix naming styles. Helpers like NamedLabel, NamedBox, FolderIsWritable and AddDialogButtons are PascalCase, while named, showMessage, runAction, runModal and chooseFolder are lowerCamelCase. The helper API should follow one PascalCase convention across the project so call sites read consistently and stay easier to maintain.

In the find box, the constructor of GridFindBox builds Label1, Edit1, BitBtn1 and BitBtn2 by wrapping each new widget in `named(...)`, which attaches an object name. Elsewhere the project's helpers are PascalCase: NamedLabel, NamedBox, ListGrid, AddDialogButtons, FolderIsWritable. The lowercase ones (named, showMessage, showMessageCaptioned, runAction, runModal, chooseFolder) stand out. I'm renaming them to the PascalCase forms rather than lowercasing the others, because the PascalCase group is the larger one and already matches the Delphi-style widget names used everywhere.

This is a pure rename. Behaviour, arguments and object names such as "Label1" and "BitBtn1" stay exactly as they are. The helper declarations need the new names, and so does every caller: the backup dialog, the shared widget factories, and the other dialog forms. A successful build is the main check, since any missed caller stops compiling. A test could also assert that findChild by the expected object names still locates each widget.